Sound files whose paths hold characters outside the ANSI code page still fail to play on some winmm implementations, Wine's among them, even when they go through the wide PlaySoundW call. Those paths should play wherever the file can be reached by a name the code page can hold.

Today ChoosePlaybackCall converts the UTF-8 path to wide and round-trips it through the ANSI code page. If it survives, it returns the ANSI entry for sndPlaySoundA. Otherwise it returns the wide entry with the full wide path. The trouble is that some winmm file readers narrow the name to the code page on their own, so a wide name with characters the code page lacks can still name no file. The fix I don't want is to drop to the ANSI call, because that would just turn those characters into "?".

The 8.3 short name names the same file with characters any code page holds, so in the wide branch I use GetShortPathNameW. I call it once to get the size and again to fill the buffer. If either call gives 0, or the result does not fit the buffer, I keep the long path. I also keep the long path when the short name itself doesn't survive the code-page round trip, which I check with a small helper. Volumes that keep no short names just fall back. The header comment should say that the wide string now carries this short path. A test should pin down that a path the code page holds still takes the ANSI entry. It should also check that an unrepresentable path returns the wide entry with either a round-trippable short path or the original path.